The C++ sources are formatted inconsistently. Some files, such as the audio file decoder and its tests, wrap long lines at a narrower width than the rest of the tree. Others have lines that run past the agreed limit or put if/else bodies on the same line. Every edit then picks up unrelated reformatting noise and reviews get harder to read. I want the whole codebase brought to the project's single formatter style and column width, with no change in behaviour, so that running the formatter on any file is a no-op from now on.

In the decoder, several statements are broken across lines even though they fit within the project's width. These are the guard in SetOutputFormat that rejects a bad inputRate, inputChannels or sample_fmt, the swr_alloc_set_opts2 call, the interleaved input pointer push in ConvertSlice, and the signature of Read. The wrapping probably comes from an older, narrower column setting. Other files have the opposite problem: lines that are too long, a jackd argument list aligned by hand, and single-line if/else pairs. So this is not one file drifting. The tree was never formatted in one pass with the current settings.

I'll run the formatter across the sources rather than fix these spots by hand. Hand edits would cover only what I happen to notice, and they would come back the next time someone formats a file they touch. A single pass makes every file match the configuration. That means joining lines in some places, such as the decoder and its test helper DecodeAll, and splitting them in others, such as the cblas_sgemm call, the RandomValues loop and the reduce kernels' if/else bodies. I keep the reformatting in its own change, separate from any logic, so that a reviewer can confirm each hunk only moves whitespace and line breaks.

The main risk is that something other than whitespace changes. I want to check that the conditions keep the same operators and order, for example the `||` chain ending in `d.codec->sample_fmt == AV_SAMPLE_FMT_NONE`. Argument lists need the same order too, especially the reflowed setpriv/jackd vector and the Layer initializer. The sanitizer hook declaration should also keep its weak attribute. No new tests are needed. The existing decoder and kernel tests should build and pass unchanged, and a second formatter run should leave every file untouched.